The velantis-cli tool fails to build on non-Unix platforms such as Windows because the simulated-instrument support depends on Unix-only facilities. The decode, live and download commands should still build and work there, and simulate should remain available only where it can actually run.

Right now main includes cli/simulate.h unconditionally and dispatches the "simulate" command to ::RunSimulate alongside RunDecode, RunLive and RunDownload. The simulator probably relies on Unix-specific facilities, such as a pseudo-terminal, so pulling it in breaks the build on other platforms. That takes the whole CLI down even though the other commands don't need it. I'll guard both the include and the dispatch branch with Q_OS_UNIX. To have that macro defined before the guard is evaluated, I include QtGlobal first, because the project headers can't be relied on to pull it in. I prefer this to stubbing RunSimulate with an error on Windows, because a stub still has to compile something meaningful and would hide the platform split.

On non-Unix builds, "simulate" then falls through to the unknown-command path, whatever that prints. The build files also need the simulate source made Unix-only, and the usage text probably shouldn't advertise simulate there. That still needs a look. A test should confirm that a non-Unix build succeeds and that decode, live and download still dispatch correctly.